Checking whether a modification log has any records currently disturbs the log itself: its buffer and read position are reset to the start. Callers that keep using the log afterwards can lose their place. The check should leave the log's own handle untouched.

Right now has_records takes the caller's FmArb, gives it a freshly allocated buffer via PROTO_FULL, sets op to FM_OP_FIRST, calls fm_start, clears op, and reads one record with fm_rdnxt. That rewires the log handle's prototype buffer to one that is freed right after (mm_free(buf)). It also leaves the handle positioned after the first record. Anyone who appends or reads through the same handle later is working with a dangling buffer and a moved cursor. The comment already claims it reads "from its start", and that is only acceptable if it doesn't do so on the owner's handle.

The fix is to open a second handle on the same file with FM_ATTACH(log, nullptr, int(com.depth)) and do the whole probe on that. Then I fm_detach it before freeing the buffer. If the attach fails I return false, which treats the log as empty. That probably needs a look at callers, because an attach failure would read as "no records". The attach macro needs foundation/bi.h, which is probably where com lives. A test should write a record, then call has_records. It should check that the original handle can still read or append from where it was, and that the result is true.